The test TiesFitTheLinesButForOneOutlier is meant to show three things: with no outlier a cubic metric's ties fit the lines; with one line 8 sigma off the rise in chi^2 over the free fit gives the ties away, yet they still fit within the lines' errors once the worst line is dropped; with two lines off they fail both ways. Its eight lines, which include 111 and 200, let the free fit follow the bad line only roughly and leave few degrees of freedom. The line set should let the free fit absorb each outlier cleanly, with enough lines that the threshold comparisons are clear-cut.

The test builds eight lines of a cubic P cell with a = 5 A: 100, 010, 001, 110, 101, 011, 111 and 200. Each gets an error of 1e-4 d and a shift of plus or minus half a sigma in turn. It then compares the tied cubic fit against the six-parameter free fit. With eight lines the free fit keeps only two degrees of freedom. The comment also says the six free parameters follow the outlier only "nearly alone", because 111 brings l into a fourth line. So an error on 001 is spread over several parameters instead of being taken up by one. That makes the expected rise (about 56 now) depend on a partial cancellation that is hard to reason about.

I want a set in which the free fit can follow any single bad line exactly. If the only lines with a nonzero l are 001, 101 and 011, then each of them is tied to one free parameter of its own. 001 fixes c*, 101 fixes the angle coupling a and c, and 011 fixes the one coupling b and c. All the other lines are hk0 lines and pin down a*, b* and gamma redundantly. So I drop 111 and fill out the hk0 zone with 020, 210, 120, 220, 300, 030, 310 and 130, which makes fifteen lines. With the outlier on 001 (index 2, still 8 sigma), the free fit absorbs it exactly, and the rise is pure cost of the ties, which I estimate at about 60. That is still well above 5 + 3 sqrt 10 for the five parameters saved. Once the worst line is dropped, the tied fit has thirteen degrees of freedom, so the bound becomes 13 + 3 sqrt 26. I could add more general lines instead, but any line with l and h or k both nonzero would couple parameters again.

The two-outlier case needs attention. It currently puts the second shift on index 1, which is 010. In the new set 010 is heavily overdetermined by the hk0 lines, so the free fit would no longer follow it. I move the second outlier to index 4, which is 101, at -8 sigma. Then both bad lines are each absorbed by their own free parameter, and the ties should fail both the rise test and the errors-only test.

The hkl array grows to [15][3], and the loop that sets errors and shifts runs i from 1 to 15 over DSpacingList, which is 1-based. The alternating shift by i % 2 stays as it is. I still need to check that SetLines and DSpacingList comfortably hold fifteen entries. The comment has to be rewritten to match: fifteen lines, only 001, 101 and 011 carry l, the rise of about 60, the worst line lying about 7.5 sigma from the ties, and thirteen degrees of freedom.

The test itself should keep checking the three cases through the byRise and byErrors flags: no outliers fit both ways; 001 alone fails by rise but fits by errors; 001 together with 101 fails both.